Restore batch files break whenever a file name holds letters outside ASCII. For a name like "Müller façade.bin", or one in Cyrillic or Japanese, the name is written into the COPY line as raw bytes. cmd reads a batch file in the console's code page, so on many machines it sees the wrong name and the restore fails. Names that no Windows file can have are refused with an error, so no batch file is made at all. What is wanted: every set gets a batch file that either restores correctly or clearly says it cannot and exits with an error.

Today IsBatchSafeName rejects only '"' and bytes below 32. WriteBatchFile throws EngineError "The file name cannot be used in a restore batch file" when either name is rejected. Every other name goes straight into the COPY line, with '%' doubled. That covers ASCII names such as "100%.bin" and names with '&', apostrophes or parentheses inside quotes. It does not cover UTF-8 bytes. cmd decodes the batch file through the console code page, which may have no way to show "ü", "Ж" or "日". Writing the name out in any encoding is therefore a gamble.

The batch file's own name does reach cmd intact. %~n0 is held in Unicode, and the batch file is named after the file it restores. So for non-ASCII names I plan to write nothing of the name at all. Four lines before COPY do the work: SETLOCAL, a FOR over "%~n0" that sets B to its stem, an existence check on "%B%.s01" that prints a message, and EXIT /B 1 when the check fails. The COPY then names "%B%.s01" + … and "%~n0". The check matters because a renamed batch file would otherwise copy nothing or the wrong pieces. I keep printable ASCII names written out literally, since those work everywhere and are easier to read. An alternative would be to write the file as UTF-8 with a chcp line, but that depends on the console and changes global state. Taking the name from the file's own name avoids both.

For names a Windows file cannot have, I stop throwing. The batch file keeps its usual head and replaces the COPY with two ECHO lines and EXIT /B 1, so the user is told to restore with the program instead. That set of names covers control characters, DEL, any of " < > : | ? * / \, and a trailing dot or blank, which Windows strips. On POSIX, bytes that are not valid UTF-8 also belong here. That check must reject overlong forms, surrogates and values above 0x10FFFF. On Windows, names are in the system code page, so that check does not apply there. IsBatchSafeName then becomes "not the None case", and its header comment and the WriteBatchFile documentation need rewriting. Callers that relied on the exception probably need a look, since none will be raised now.

The old test expected throws, so it must be replaced with a table of cases covering all three paths. Each case's text should start with the same six-line head as a plain name, and the test should check the whole tail exactly. It should also check that IsBatchSafeName matches whether the tail is the refusal. For the self-name and refusal cases, the file must contain none of the name's non-ASCII bytes, nor '?' or ':'. That proves nothing unwritable leaks in. The Latin-1 case runs only off Windows.

Care is needed with the line-length split: the limit must be counted as cmd expands %B% and %~n0, not as written. A multi-piece self-name set should probably get its own check.